The CO2 alert measures its 15-minute reminder interval and its one-minute offline notice on the wall clock. If someone sets the system time backwards, reminders stop coming. If they set it forwards, an offline notice can fire straight away. Both timings should follow real elapsed time, so that changing the wall clock neither silences nor hurries them. Tests should still be able to drive time by hand.

Today Co2Alert takes a std::function returning a LocalTime and keeps m_raisedAt as a LocalTime. A local helper, between(), subtracts microseconds since the epoch, and check() uses the same helper on the sensor status's offlineSince(). Every one of these is wall time. A clock jump moves the difference just as much as real time passing would. After a backward jump, now - m_raisedAt stays below reminderInterval for a long while. After a forward jump, offlineNotice counts as passed at once. The project now has a Clock whose now() gives an Instant with both a wall and a steady part. I'll take a const Clock& (defaulting to Clock::system()), hold it by reference, and store m_raisedAt as steady nanoseconds. That lets the reminder check become a plain subtraction of steady times, so between() goes away. For the offline minute I'll ask the status for offlineFor(m_clock.now()) rather than subtracting offlineSince() myself. The status probably records a steady time for the start of the outage, and reusing offlineSince() would just keep the wall-time bug.

Holding a reference means the clock must outlive the alert. App passes its own m_clock, and the tests pass a ManualClock member, so both fit. The tests change from lambdas to a ManualClock wrapper. They should pin down that a reminder needs the full 15 minutes of steady time (not at 15min - 1s) and that the offline notice counts from the first failed poll. Ideally a test would also show that a wall-clock jump alone doesn't trigger or block a reminder.